Several source files in the direct reader code have drifted from the project's formatting style. Trailing comments sit at column widths that no longer match their neighbours. Some declarations wrap before the line limit, and others run past it. A few one-line function bodies sit where the formatter would break them out. A run of the formatter therefore rewrites these files, and the noise buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the DirectReader class, the trailing comments on the OpenObject fields are padded to a column the formatter no longer picks. The formatter aligns trailing comments only within a consecutive run. Because reordered_before has no comment, it splits the fields into two groups: open, record and changes_before in one, members_base through followed in the other. Each group aligns to its own column. The declaration of order_of breaks after its first parameter even though OpenObject and the members span fit together on one line, so it should be repacked. Among the member variables, stream_ sits in a run of commented lines (changed_, reordered_, size_change_), so its comment should line up with theirs.

I want to re-run the formatter with the project's existing configuration rather than hand-edit spacing. Hand-edited alignment is exactly what drifts. The same pass touches the definitions of order_of and close_object, the tagged helper, the Walk class, SiblingSlot and SiblingKeys, and DirectText's reservation sizes and its short feed_text and release bodies. Those edits belong together so that the tree formats cleanly as a whole. I need to confirm the formatter version and config match what CI uses, or the churn will just move elsewhere.

Nothing semantic changes. The always_inline attribute, the parameter orders and every expression stay as they are, and only whitespace and line breaks move. A test doesn't need new behaviour coverage. The existing suite should pass unchanged, and a format check in CI, run as a dry run that fails on diffs, would keep these files from drifting again.